Unticking "use Orbitron" only hides the tracking panel. The connection to the tracker stays up, incoming texts keep updating the fields, and those values keep flowing into the QSO entry panel. The same holds when a lost-contact prompt or a failed start clears the box, and when a saved configuration turns the option off. Clearing the box should end the link: the source stops, the panel forgets its values without overwriting what the entry shows, and nothing arriving later is taken. Ticking it again should refill everything. A start-up attempt that fails should keep retrying.

Today the panel state treats the box as a visibility switch. setUseOrbitron(false) hides the panel, but the source attached with attachSource keeps running and every text it delivers is still parsed. The existing test shows this directly: after the box is cleared, a text with a changed azimuth still sets the azimuth field to "130". Because downlink and satellite changes are also passed on to the entry panel, an operator who has turned tracking off can still see their frequencies and satellite overwritten by a tracker they no longer want.

The fix belongs in the panel state, not in the widgets. Whenever the box goes from ticked to cleared, the state calls stop() on the source, empties its fields and hides the badge. Texts that arrive after that are ignored, so anything the source had already buffered cannot leak through. That covers a user click, the lost-contact dialog clearing it, a failed start started from the box, and startUp(false) from a saved configuration. I considered clearing the fields through the normal per-field signals, but that would blank the entry panel. That is the opposite of what is wanted: the entry should keep what it shows. So the state empties its own copy and emits one reset notification instead of satelliteChanged or downlinkChanged. A side effect I need to handle: after re-ticking, the first text must emit every field again, even one whose value did not change, because the state's stored values were wiped while the entry kept the old ones.

A failed start needs two behaviours. When the user ticks the box and the outcome is NotRunning, the box clears and the source is stopped rather than told to keepTrying. Texts arriving afterwards must not be taken. At start-up with the option saved, a NotRunning outcome leaves the box ticked, calls keepTrying, never stops the source, and a tracker launched later still fills the panel.

The watchdog must follow. Once the box is cleared there is nothing to watch, so watchdogTick must not fire and no dialog may appear. When contact is lost and the watchdog's dialog clears the box, the source must end up inactive and later texts ignored. An empty text should also count as proof the link is alive. It empties the fields, including the satellite, and hides the badge. A run of tracking text, empty text and tracking text again must not trip the watchdog.

Since texts are now taken only while the box is ticked and linked, the existing parsing and watchdog tests need a setup step. I'll add a small helper on the test panel that ticks the box and completes the start with Connected, and call it before sending. The fake source needs a stop counter so the tests can tell "stopped" apart from "never started".

The tests should pin down the following. Clearing the box stops the source, empties the fields, emits exactly one reset, hides the badge, and sends no satellite or downlink signals even when texts keep arriving. Re-ticking restarts the source and re-emits unchanged values. startUp(false) behaves the same way. A failed start from the box stops the source and ignores texts, while a failed start at start-up keeps trying and still accepts them. I'll also look at the main window's integration path, probably a screen reader's Toggle action, to confirm it clears the box through the same setter.